The platform file layer hard-codes POSIX descriptors as plain `int`s in the read-only file class and the copier. Handing a file to the toolkit, or porting to a system whose handles are not ints, means touching every signature. The file APIs should speak in a platform-neutral handle type instead.

Right now `ReadFile` keeps its descriptor in an `int fd_` that defaults to -1. `open_at` takes an `int dirfd`, and `release()` returns an `int` by exchanging `fd_` with -1. `LocalFile::release()` passes that `int` on to stream code, and `FileCopier` holds three raw `int` members. None of this says it is a system handle, and the -1 sentinel is spread by hand across the move constructor and the defaults. I'll switch these signatures and members to the shared `NativeHandle` type and use `kNoHandle` for the empty state, in the header and in `LocalFile`. Retyping just the public API wouldn't be enough, because the private constructor and `open_at` would still leak `int`.

In this file I'm only changing signatures. `release()` still exchanges with -1, and `open_regular` still takes an `int` dirfd. That is fine only while `NativeHandle` is an int on POSIX and `kNoHandle` equals -1, so both points need a look. A test should pin down that after `release()` and after a move, the source no longer holds a handle and does not close the given-up descriptor.